Scanning the same FAT volume a second time within the same minute doubles the results: the second scan's lost-file count and file listing include the first scan's finds again. A rescan should report exactly what is on the volume, as the first scan did.

Each scan writes its finds to a results log whose name probably comes from the volume and the current minute. A second scan within that minute gets the same name, and it seems to add its records to the existing log instead of replacing them. GetLostFileCount and the file listing then show everything twice. I want the second scan to start that log afresh. I could put seconds or a counter into the name instead, but two scans can still land in the same second, and a counter leaves stale logs behind. Starting the log afresh keeps one log per name and gives honest results. Where the result manager opens the log still needs a look, so I can tell whether it opens it for appending.

The test builds a small FAT12 image with mkfs.vfat and mtools. It writes two files, deletes both, scans, and checks that exactly two entries are listed. It then releases the first scanner before rescanning, so the log is not still held open, and scans the same image again. It expects the same lost-file count and the same listing size. DataDirScope keeps the logs out of the real data directory, and the test is skipped when the tools are missing.